Importing a Markdown export currently needs the whole file in memory and collects every entry before anything is merged, so a large or broken file costs a lot before any error appears. The exporter is moving to a new escaped form, marked by its own line, and the importer must read both that form and files written before it. Errors, including bytes that are not UTF-8, should stop the read at once and name their line.

Today readMarkdownExport takes a QByteArray and returns DatedEntries. The whole file is in memory and every entry is held until the end. It only knows the old rule: "#" and "\" escaped at line starts. The exporter is changing. It now writes a mark line after the title, escapes markup anywhere in a line, turns leading spaces and tabs and stray CR or LF into entities, and ends each text line but the last with a "\". The reader has to tell the two forms apart by that mark, since "&#32;" or a trailing "\" means something different in each. I want a streaming reader on a QIODevice. It checks the title and each heading as it goes, holds only the current entry, and hands each non-empty entry to a std::function sink, so the caller can merge as it reads. I keep the QByteArray overload, which collects by date, for callers and tests that already have the bytes. QIODevice is only forward-declared in the header.

Line endings are judged per line. Under an LF heading, a text's lines are joined with CR LF again. Under a CR LF heading, each line keeps its own break, as the old-form fixture's lone LF line shows. The settings date and a repeated date stay errors. Invalid UTF-8 fails at the line holding its first bad byte. Tests should pin down the old form read literally, including "&#32;" and a trailing "\". They should also check that awkward texts round-trip byte for byte in the marked form: leading U+FEFF, NUL and control characters, lines that look like headings, and bare CR. Using the counting Endless device, they should show that the read stops at the first error instead of reading everything.